Every module that has SSSE3 or AVX2 row code runs its own cached CPU probe: pixel rows, the horizontal flip, YUV and DIB rows, screen copy, the MPEG IDCT and dither, and the geometry nodes. Only some of these honour QN_NO_AVX2, so tests cannot reliably force the plain paths everywhere. I want one shared answer to "may we use SSSE3 / AVX2" that every kernel and test asks. Separately, the 3×3 filters build AVX2 versions of ops that cannot vectorise (division by a run-time divisor, 64-bit sums). Those ops should get only the plain loop.

Today each unit caches its own answer. In the pixel rows file, UseAvx2 keeps a static result of __builtin_cpu_supports("avx2") and combines it with g_rowVectors. QnRowsHorizontalFlip does the same for "ssse3". The DIB row code and dib.h each have a RowsUseAvx2 that also checks getenv("QN_NO_AVX2"). YUV rows use that one for AVX2 but their own YuvRowsHaveSsse3 for SSSE3. The screen copy, MPEG IDCT, MPEG dither and geometry nodes each carry a HasAvx2, DitherHasAvx2 or HasSsse3 that ignores the environment completely. So a test that sets QN_NO_AVX2 to check the plain forms turns off AVX2 in some kernels and not in others. Even the DIB decoder test decides whether the AVX2 YUV row is available with a raw __builtin_cpu_supports call.

The fix is to move the decision into one header that every one of these sources includes, with one AVX2 query and one SSSE3 query. All the private probes become calls to those two, and the RowsUseAvx2 declaration leaves the shared detail header. The shared query should apply the QN_NO_AVX2 rule that the DIB code had, probably together with the comment on why it avoids ifunc clones (their resolvers run before the sanitizer runtimes are ready). I still need to check how it treats SSSE3 when AVX2 is switched off. Where the caller had a second gate, it stays: g_rowVectors in the pixel rows file and VectorRows() in the geometry nodes. HasSsse3 and HasAvx2 in the screen copy can stay as one-line forwards so their callers don't change. The MPEG IDCT and dither sources also gain a target macro ahead of their vector headers. I need to look at what those headers do with it before I rely on it.

The second part concerns Filter3x3. Right now it always instantiates FilterRowAvx2 for whatever op it is given. For ConvolveIn with Divide set, and for the std::int64_t path in QnRowsConvolve3x3, the op divides by a value known only at run time or works with 64-bit products. The vectoriser cannot turn that into vector code, so the AVX2 build is dead weight. I'll give Filter3x3 a bool template parameter that defaults to true. When it is false, the AVX2 call sits behind if constexpr, so it is never instantiated, and the avx2 flag becomes Vector && UseAvx2(). ConvolveIn passes !Divide, and the 64-bit convolve passes false. I prefer this to a run-time flag because a run-time flag would still instantiate the AVX2 body. Every existing caller keeps the vector path through the default.

Edge cases are the rows at 3 versus 4 bytes per pixel. Both dispatch functions forward the new parameter. The border handling in FilterRows3x3 stays as it is, since only the per-row kernel choice changes. In the non-vector branch the lambda falls through to FilterRow, which is exactly the fallback it already had. Results must not change, because the plain loop is the reference form anyway.

On a CPU without AVX2 the behaviour is the same as before. On one with AVX2 and QN_NO_AVX2 set, the IDCT, dither, pixel rows and screen copy paths now leave their AVX2 forms too, which is the point of the change.

Tests should set QN_NO_AVX2 and clear g_rowVectors, then check that every kernel's plain output matches its vector output byte for byte. That covers YUV rows, the grey rows, BGR24 packing, the flip, the fold and the IDCT pair. I'd also pin the convolve results with a divisor and with the 64-bit path against known values, so I can be sure that dropping their AVX2 form changes nothing. The DIB decoder test should take its availability flags from the shared queries as well, so it skips exactly when production would.